Every window built from a Designer form repeats the same boilerplate. Each one owns its generated controls, builds and discards them in `setupControls`/`discardControls`, and hand-connects every label, its hidden twin button and the Enter/Esc roles one signal at a time. Handlers are also connected without the program's failure policy. I want one shared way to build a window's controls and wire its actions, so that each window declares only what is particular to it and every handler runs guarded.

Today frmDetails, frmYesNo and frmVantrel each hold a `std::unique_ptr<Ui::...>`. Each overrides `setupControls` to create and `setupUi` it, and `discardControls` to drop it. frmDetails keeps a `connectActions` that pairs every ActionLabel and every hidden QPushButton with a handler through plain `connect`. That is why it has an extra `lblChangeUser_Click` next to `cmdUser_Click`. It also lists its eight phone-style line edits by name to install its event filter. frmVantrel likewise carries a separate `cmdQuit_Click`. Because the connections are plain `connect` calls, none of them goes through `runGuarded`.

I'll put the ownership into a template base that finalizes `setupControls`/`discardControls` and leaves only `wireControls` to each window. The template is explicitly instantiated in each window's source so that the generated header stays out of the shared header. Form gains `wire` (label, twin, Key role) and `on` for other signals, both guarded. That lets a label and its twin share one handler, so the duplicate handlers go. For frmDetails, the field list comes from binding against the window, and the filter targets number boxes by field kind rather than by a hand-kept list. I add a `navigationButtons` helper. Tests should pin down that a label click, a twin press, and Enter/Esc all run the same handler once. They should also cover that combos open unselected, number boxes still get filtered, and controls are released on unload.